When a save's upload through the mount meets a newer version from another client, and a program still has that file open for writing, the edit can be lost. That program may have read the whole file, truncated it, and be about to write a new version. The conflict handling should not cut the open descriptor off from the file. Writes and reads through it must keep working, closing it must succeed, and once it is closed both versions must survive: the server's version at the path, and the finished edit in the conflicted copy.

Today, when a save meets the server's newer version, the engine puts our version up under a conflicted copy's name and leaves the path to the server's version. It does this whether or not the cache file is still open for writing. It probably renames the cache file itself. A program holding a descriptor on it then writes into a file that has moved, or into bytes that are already on their way up. Its next read through that descriptor may fail or return stale content, and its close may report an error. The copy can also capture a half-done edit, such as a file just emptied by ftruncate.

The fix belongs in the engine's divert path. Before making the copy, it checks under the state lock whether the path has writers, whether the file's size or mtime differ from the bytes that met the conflict, or whether writes to it still wait in the journal. If any holds, the save is deferred, and unless it waits only on writes in the journal it is retried when the last writer closes, not on a timer. When it does go ahead, it copies the cache file's bytes instead of moving the file, so a late writer keeps its name and its old base. I would rather wait for the writers than snapshot immediately: a snapshot taken at conflict time would record the truncated or "ours, first" state, which nobody meant as a version.

At the mount level I want a case that reproduces the sequence end to end. The upload of "ours, first" is held at the cat endpoint while the served file changes to "theirs". A descriptor then opens the file O_RDWR, reads "ours, first" and truncates it. The held upload is released, and the case waits until the journal has nothing running. Only then does it write the longer second version through the same descriptor and read it back. Both the read-back and the close must succeed. At the end the path must hold "theirs" and the conflicted copy "ours, second and longer", because "ours, first" was read and replaced by that edit.

If an assertion fails partway, the open descriptor would keep the mount from unmounting and spoil later cases. So the case wraps it in a small RAII holder that closes it on destruction. The holder also has a release that returns the result of close, so the success path can assert that closing worked. I need the utility header for std::exchange.